The test that runs the README's "Digits on a SIP line" script against SIPp has its own copy of the code that finds a README example and runs it through the console face. The console script tests hold the same code, copied more than once. Three copies of one ritual can drift apart, and then a README example might be checked differently in one place than in another. The README example tests should share one way to pull a script from the README and run it, so each test shows only what is particular to it.

Right now the SIP outgoing test opens TELMORA_README with an ifstream. It skips to the heading line, skips to the first line starting with three backticks, and gathers lines until the closing fence. Then it runs the script through RunConsoleFace with a fresh TForm1, with stopOnFailure set, capturing stdout around the call. The console script tests do the same reading in their own ReadmeExample. Their two simulated-line tests each repeat the run-and-capture sequence. The cause is plain duplication.

I'll move both halves into a header-only helper in app/tests, in a readme_test namespace. ReadmeExample takes the heading. RunWithWindow returns the status and the captured output together, so callers can use a structured binding. The alternative is to export the console tests' existing ReadmeExample. That would make the SIP test depend on a test translation unit, and it would not cover the run half. A shared inline header is simpler. It needs TELMORA_README defined wherever it is included, so I'll say that in its comment. The console tests keep their local ReadmeExample as a thin forwarder because its default heading is handy there.

Behaviour has to stay the same. The heading match stays exact. A missing heading still yields an empty script, and the SIP test's ASSERT_NE on the far address already catches that. Capture still starts just before the run and ends just after it. With the helper taking over, the SIP test no longer needs fstream, sstream, FormTAPIMain.h or console_face.h. The existing assertions on status 0 and "Digits sent: 12#" are what pin this down.